Two UI test files each carry an identical copy of the helper that picks a drop-down item with the arrow keys. The copies should be replaced by one shared helper in the test input support, so every test chooses from a combo box the same way a person does. That shared helper should also fail cleanly when the combo box is missing.

In this test file, `Choose` is a file-local helper. It focuses the combo box, presses Down or Up until `currentIndex` matches, then asserts the index. Another UI test file has a word-for-word copy. Other tests are moving from calling slots or emitting signals to driving real input, so a shared helper in `support/input.h` is the natural home. That header already holds `Click` and similar functions. The shared `Choose` adds an `ASSERT_NE` against a null combo, which the local copies lack, so a missing widget fails the test and returns from the helper instead of crashing in it.

I keep the arrow-key behaviour, where each step is reported as a choice, because existing tests may depend on that. An open-list pick with a single choice is a separate helper. Here I include the header and use `using test::Choose;`, so call sites stay unchanged. The other copy gets the same treatment. The tests that call `Choose` should still pass with the same index results.